The tray drop-down is only built when the user first clicks the tray entry. That makes the first click slow. The drop-down should already be built shortly after the tray entry appears, once start-up work has settled, so the first click opens it promptly. The memory freed while building it should be returned to the system rather than held while the app sits idle.

Right now launch() calls tray_.install() and, on failure, either starts trayWait_ or opens the main window. The installedLate signal stops the wait timer and shows the entry, but nothing ever readies dropDown_. Its window is probably created lazily on the first click, so all the QML and window construction cost falls on that interaction. I want to call dropDown_.prepare() ahead of time on both paths where the tray entry shows: right after a successful install in launch(), and from installedLate. A single private helper serves both.

I defer it with a QTimer::singleShot of about a second, prepareDropDownAfter, so it does not compete with start-up work. I give &dropDown_ as the context so the callback is dropped if the drop-down goes away first. Building the window allocates a lot and then frees much of it, so I call malloc_trim(0) afterwards; that ties this to glibc's malloc.h, which needs a look if other platforms build this file. Reshaping launch() into a flat if/else-if keeps the no-tray behaviour as before. A test should check that prepare runs after the delay in both the immediate-install and late-install cases, and not at all when no tray host ever comes.